Loading a password-protected (PBES2-encrypted) PKCS#8 private key file into TRSAEncSign fails with "Encrypted private key files are not supported by this component". Users who set a password with Setpasswd should be able to load such files and sign with them. A wrong password should raise an exception and leave no key loaded.

Today FromPrivateKeyFile sorts the PEM by label into kinds. For kind 2, the encrypted form, it throws as soon as the armour checks pass, because PBES2 decryption was not linked in. The DER toolkit's TASN1 already decrypts: it takes a password through SetPassword, and ExtractRSAPrivateKey fills RSAKeySet. Rather than write a second PBES2 path here, I will include Asn1Core.h and hand body and Fpw to TASN1. Its key set is little-endian, so each field is reversed into TRsaNumbers and stripped of leading zero bytes so it matches what ReadRSAPrivateKey produces. The decoded der buffer is no longer needed and gets wiped. The later branch that parses PrivateKeyInfo was a bare else, so it now has to be limited to kind 0, or the encrypted case would fall into it.

The test should load enc.pem with the right password. It should then check that the modulus equals the one OpenSSL reports, and that a PKCS#1 v1.5 SHA-384 raw signature matches OpenSSL's. With a wrong password, loading must throw and modulus() must stay empty. That probably relies on TASN1 throwing before anything is assigned to the object.